The register benchmark measures the wrong thing on every repeat. Each iteration destroys the article register form, so the next open builds the form again and re-checks its tables. That happens only once in the real program. After that, users close and reopen a form that already exists. The timed loop should measure the ordinary reopen and first paint. The one-time cold cost should be reported on its own, with a summary line that says plainly what the cold figure includes.

Right now RegisterOpenAndPaint calls Free() after each open-and-paint. It pauses timing while doing so. Free deletes registers::Artikli.SifarnikArtikli and sets it to nullptr, so every timed Open() creates the form from scratch and checks its tables again. main does the same after the cold open. Every measured iteration is therefore a cold-start cost, not the reopen that users actually hit. The fix is to close the form instead of freeing it, with registers::Artikli.SifarnikArtikli->Close(). The object survives and the next Open() only reopens it.

I could keep the pause/resume around the close. But closing is part of the normal open/close cycle, and Close() is probably cheap enough to leave inside the timing. In main the form may not exist if OpenAndPaint failed, so the close there has to be guarded by `opened` to avoid dereferencing a null pointer. Free() itself stays, but its comment changes: it now runs only at the end of the run, and I should check that it is still called there. The printf text should say that the first open includes creating the form as well as checking its tables. A check worth keeping is that the benchmark's reported open time falls well below the cold figure, and that the supplier-codes check still passes after each reopen.